The classroom test fixture sets up a broker through make-classroom.sh, and it assumes the teachers' listener sits on the port directly above the notebooks' port. A neighbouring port can be taken by something else, which makes the test flaky. The teachers' port should also be a free port chosen by the kernel, and it should be handed to the script.

Right now the fixture asks a GSocketListener for a single free port, closes the listener, and runs make-classroom.sh with that port for the notebooks. Nothing is said about the teachers, so the script picks their listener itself, probably at the notebooks' port plus one, which matches the "one above" convention the other fixtures used. Nobody checks that the port one above is free. It could already belong to an ephemeral connection, and then mosquitto fails to bind. I'll ask the same listener for a second port before closing it. Holding both ports at once guarantees two distinct free ports at that moment. The second one goes to the script as TEACHER_PORT in the environment, the same way the rollout fixture's Make does it.

Incrementing in the test would bring back the old assumption, so that is ruled out. Picking the port inside the script would leave the test unable to know it. A small race remains between closing the listener and mosquitto binding, as it did before. The cp of the teacher's machine files into EtcKel should then carry the teacher port the script wrote. That needs a look in the script, since it has to honour TEACHER_PORT. The test should pin down that the teacher connects on that port and not on the notebooks' port plus one.